The test fixture that builds the data tree with an in-memory renderer has no audio service running. Field objects load their sounds from that service, so tests that build a field through this fixture lack it. The fixture should provide audio, started and stopped alongside the renderer, and played through the tests' dummy audio driver.

Today DataTreeRenderer builds a DataTree, creates m_draw over a FakeGpuDevice, and initializes it. Its destructor only shuts m_draw down. Nothing here starts audio, and the field's objects load their sounds from the audio service. The mission screen fixture has the same gap, so I am adding audio there as well, calling start_audio_service after the dxdraw service comes up and stop_audio_service first in teardown. I'll do the same here and keep the two consistent.

Order matters. I start audio after m_draw.initialize() and stop it before m_draw.shutdown(), so teardown runs in reverse of setup and audio goes away before the renderer. The destructor grows to a full body for this. The header engine/platform/audio.h has to be included. Sound should go nowhere, through SDL_AUDIODRIVER=dummy. I still need to confirm how the test environment sets that variable. A field test built on this fixture should construct objects that load sounds without failing, and should tear down cleanly.